The program can only use a local database file, but we want it to connect to a PostgreSQL server named in config.ini. Windows start-up and reconnection must handle a server that cannot be reached. The program should end with a clear message, because there is no file to fall back on.

Startup is gaining a ServerUnreachable outcome. connectDatabase now prefers the DataBaseServer key, and a server that cannot be reached reports that outcome. Windows::create currently shows refusedMessage and returns false only for Refused. For EngineError it shows the error and carries on, because a file that fails to open can leave the program running without a database. That leniency makes no sense for a server: there is no file standing behind it. So in create I treat ServerUnreachable like a refusal. I show refusedMessage wrapped around db.error through Messages::error and return false. I don't just lump it in with EngineError.

reconnectIfNeeded switches over every outcome. It needs the new enumerator next to Refused and EngineError, so the switch stays exhaustive and shows db.error. The CLI switch needs the same case. The startup tests already cover the outcome itself. What is worth pinning down is that an unreachable address yields ServerUnreachable and leaves nothing connected.